When detection misreads a statement, `parse` gives the user no way to correct it. The date and amount format, the bank or card type, the bank profile, or which of several accounts to read may all be guessed wrong. Users need to state these on the command line, as `--locale`, `--statement-type`, `--profile` and `--account`. `convert` and `watch` should take the same options, except that `watch` does not take `--account`. The statement's warnings should record any choices the user made. Invalid values should be rejected as usage errors before any file is read. The help text should list the accepted values.

Today `run_parse` reads the file, sets up `OcrOptions` with a progress callback, and calls `read_statement_pdf` with the bytes, path, file name, the `--ocr` flag and the `--tesseract` value. Nothing lets the user override what detection decides, so a misread statement can only be fixed by hand. The command spec accepts `--tesseract` as its only value option, and the flags are `--ocr`, `--pretty` and `--help`.

I plan a shared helper, `reading_choices_of`, that builds a `ReadingChoices` value from `Args`. It takes an `AccountOption` argument so `watch` can pass `kNotTaken`, because in a folder of different files, which account to read is each file's own question. `parse` and `convert` pass `kTaken`. The choices go into `read_statement_pdf` as a new trailing parameter. The engine can then apply them to whichever reading it uses and append the "Read as chosen: …" warning itself, so the three commands don't each repeat that logic.

In `run_parse` I call `reading_choices_of` right after taking the path and before `read_statement_file`. That way an invalid value becomes a `UsageError` before any I/O, which is what users expect from a usage error. The four new options go into `value_options`. The help text gets an extra usage line plus a paragraph listing the locales (us, day-first-dot, day-first-comma, india), the types (bank, card), the profile names, and what N means. `convert` needs the same treatment: its choices are built once in `run_convert` and threaded through `convert_one`. `watch` stores them in `WatchFolderConfig`.

Tests should pin down several things:
- The warning is the last entry, and its parts appear in a fixed order (locale, statement type, profile, account) whatever order the flags were given in.
- A chosen profile sets `metadata.bankName`.
- Choices that agree with the standard reading leave the statement unchanged apart from the added warning.
- Bad values give exact messages that name both the option and the value. Matching is probably case-sensitive, since "US" should be rejected.
- `watch` refuses `--account`.